RecepcionVexa::Valida does every check and builds the entry in one long body. That makes each stage hard to read, test or change on its own. It should be broken into clear steps that run in order and stop at the first error. The messages and the result must stay exactly as they are.

Today Valida works from the first line of the voucher. It reads the sub-journal, the voucher type, the main account and the VAT book into locals. Then it checks the total and the number, looks up a previous voucher, checks dates and amounts, and assembles the entry, all in one function. The total lives in a std::optional<Moneda> built in place. Any later step can reach any local, so it is unclear which values each stage really depends on.

I am declaring a small struct, Leido, to carry what the early steps read. Each stage becomes a private member that returns a QString, where an empty string means "go on". Valida chains the stages and stops at the first message. I am not using one big context object or exceptions, because the early returns with their messages already map cleanly onto this chain. The step bodies can keep their existing names by taking local references into the struct. Defaults need care: entrada starts true and conSubdiario starts false. The total can become a plain Moneda, since it always holds a value. The existing tests should still pass unchanged. If stage-level tests are added, they should fix the first failing message for a bad sub-journal, a bad type and a bad total.